Numbers in compiled programs must take their value only from their own token text. With the tokenizer now able to hand out number text as views into the source, a value could be read from the characters that follow the number in the source. The result must match what copied text gives.

The tokenizer can now give word, number and string texts as views of the input's own bytes instead of copies. With copies, a number's text ends where its token ends. A view is probably not terminated there, though. Any conversion that scans until it meets a non-digit may therefore run on into the source that follows. This tokenizer splits "1.5e-3" into "1.5e", '-' and "3". If the conversion reads on from "1.5e", it sees a complete exponent and yields 0.0015 instead of 1.5. The same happens with "2.5e+1", and either one silently changes the program's result. I bound each conversion to the length of the token's view, for example by converting a bounded copy or using a parser that takes an end pointer. I do not add special cases for signs.

Every place that turns number text into a value still needs a check for this assumption. That covers constants and initializers as well as expressions. The end-to-end test should cover an exponent followed by '-', one followed by '+', and a hex literal directly followed by "-30". The expected result is 1.5 - 3 + 2.5 + 1 + 1, built only from each token's own characters.